Measuring text width in the text editor becomes slow on long documents. Every width or click-to-offset query walks the run character by character and asks the font for each character's width every time. With texts of megabytes, that cost shows up on each keystroke and each mouse click. I want width and hit-test queries on long texts to stay fast, including right after edits at the start, in the middle or at the end. The results must stay identical to the plain character-by-character sums, including for invalid UTF-8 bytes and four-byte characters.

Today `MeasureRun` and `OffsetAtX` take a `CharWidthFn` and walk [begin, end) from scratch. The caller's function goes back to the font for every character. A query far into a long text therefore costs time proportional to its offset, and it repeats the same font lookups for the same few characters over and over. Nothing is kept between calls, so an edit has no previous state to invalidate, and that is also why repeated queries cost the same each time.

I'll add a measuring object that owns a copy of the text and handles both problems separately. The first is per-character width memoised by key for the current scale. Code points below 0x800 go in a flat table. Everything else, including ill-formed bytes under a distinct key range, goes in a sorted vector. The second is cumulative widths at checkpoints every `kCheckpointBytes`, so a run only needs the partial blocks at its ends. A full prefix-sum array per byte would also answer queries quickly, but it costs far more memory on megabyte texts and has to be rebuilt after every edit.

The `sync()` step decides what stays valid. If the scale changes, all cached widths and checkpoints are dropped. If the text changes, I find the common prefix, comparing in 256-byte blocks first, and pop checkpoints past that prefix minus 4. The margin matters because a change can alter how the UTF-8 sequence just before it decodes. Checkpoints sit on character boundaries, and query offsets are clamped to boundaries. Accumulated widths are kept in double so that drift on long texts stays small.

The test builds a text of about 40000 bytes from ASCII, two-, three- and four-byte sequences, a lone 0x94 byte and newlines. Its width function hashes the bytes, so mixing up keys would change the sums. Over several rounds it edits near the end, the middle and the start. Before each edit it checks `width` and `offsetAtX` against `MeasureRun` and `OffsetAtX` at random boundary-clamped ranges, allowing a small tolerance for float versus double summation. Finally it asserts that the font callback ran fewer than 40 times, which shows that characters were not measured again at each occurrence.